Decoding HEIF pictures currently binds the program directly to libheif, so the library has to be present and is loaded and held by the process from start-up, even in sessions that never show a HEIF photo. I want HEIF support to cost nothing until a HEIF picture is actually decoded. If libheif cannot be found, the program should still start and run normally, and HEIF photos should simply not be shown, exactly as happens for any picture that fails to decode. Pictures that do decode should come out as they do today.

Today the decode function in this file calls libheif's C API by name: heif_context_alloc, heif_context_read_from_reader, heif_decode_image, the plane and size getters, and the release functions inside the Freed deleter that backs Owned. Each of those calls is resolved when the program is linked, so the shared library is a hard dependency. It is mapped in at launch, along with whatever codec plugins it brings, whether or not a single HEIF file is ever read. Elsewhere we are already trimming what stays resident, such as the soundfont subsets and the mmap threshold for picture buffers, so a codec that most sessions never touch is a clear next candidate.

My plan is to put every libheif entry point this file uses behind a single accessor, HeifLibrary::get(). It loads the library on first use and hands back a table of function pointers, or null when the library or any of its symbols is missing. Inside decode I fetch it once, return an empty QImage when it is null, and otherwise call through it: contextAlloc, setMaximumImageSizeLimit, setMaxDecodingThreads, readFromReader, primaryImageHandle, handleWidth and handleHeight, optionsAlloc, decodeImage, planeReadonly, imageWidth and imageHeight. The alternative would be to wrap each libheif call in a small local helper, but that would spread the loading logic through the file. One object that either resolves everything or nothing means decode has a single point of failure to check.

The Freed deleters call HeifLibrary::get() again rather than capturing the pointer. That is sound, because a deleter only runs on an object the library itself allocated, so by then get() has already succeeded. I am assuming get() caches its result and never unloads during the process, so a context can never outlive the functions that free it. That needs to hold in the accessor. I will keep the null check ahead of every alloc so nothing is created when the library is absent.

The libheif types and constants still come from the header, presumably through HeifLibrary.h now that this file no longer includes <libheif/heif.h> directly. That covers heif_reader for deviceReader, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and heif_channel_interleaved. Setting ignore_transformations and convert_hdr_to_8bit writes into a heif_decoding_options struct that the runtime library allocated, so the installed libheif has to agree with the header on where those fields sit. The accessor probably ought to check the runtime version before trusting the struct. Everything else in decode stays as it is: the early return on an empty atLeast or a file over PhotoHeader::heifFileLimit, the 16384 size limit, the single decoding thread, the withinLimits check on the handle's size, and the stride check before pixels are read.

Outside this file, the build has to stop linking libheif and only needs its headers. HeifLibrary itself has to be written, with the dynamic loading, the symbol lookups and the caching. Any other code that calls libheif directly should probably go through the same accessor, otherwise the hard dependency comes back. That still needs a look across the project.

A test should pin down three things. First, with the library present, decoding a small HEIF sample gives the same size and pixels as before. Second, when the library cannot be loaded, decode returns a null image without crashing, and the caller treats it like any undecodable picture. Third, the size and file limits still reject oversized input before any pixel buffer is allocated. It is also worth checking that no libheif code is loaded until the first HEIF decode.